The device-host tests can only check the pointer and single keys on the test X server. They need to observe more: whether a named override-redirect window is shown, the full set of keys held down, and a way to repaint the screen so that each frame differs. Without these, tests fall back on internal injector counts rather than what the server actually sees.

The probe header today gives read_pointer and key_is_down. Both open the display by name and ask the X server about one thing. The injection tests still check m_injector->held_count(), which trusts the injector's own records instead of the server. I want the tests to check server state directly. I plan to add three helpers that follow the same display-string pattern. One reports whether a mapped override-redirect window with a given name is a child of root. One returns the list of key codes held down, so that "unknown codes reach nothing" can be checked by seeing the list stay empty. One paints seeded noise over the top-left width by height of root, so that every call changes the whole area, for tests that need frames to differ.

keys_down returns a std::vector, so the header needs <vector>. paint_noise returns false when the display cannot open, instead of failing silently. The tests should check that the key list is empty after injecting unknown codes. They should also compare the server's key codes, which the test fixture looks up with XKeysymToKeycode.